When the system refuses to start a thread (under a process or thread limit, for example), the parallel pool breaks: the failure escapes from the first parallel call as a system error instead of the work being done, and threads that already started are left pointing at a pool that was never finished. Parallel loops should always complete. They should use whatever workers could be started, or run on the calling thread if none could, with the same stop and error behaviour. Worker threads should also be ready to report errors even when memory is short.

Right now the Pool constructor starts `workers` detached threads in a loop, and `workers_` is const. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. Inside `pool()`, the memory from `new Pool(...)` is then freed while the threads already detached still hold `this` and run `work()` on it. The exception also goes on out of `for_each_index` and `worker_count`, so a caller who only wanted a loop gets a thread-creation error. And even if creation failed quietly, `size()` would still report the number requested, so `grain` would be computed for workers that do not exist.

My plan is to let the constructor start as many threads as the system allows. It catches `std::system_error`, stops trying, and counts only the threads that actually started, so `workers_` can no longer be const. Every started thread touches the pool, so the constructor holds `mutex_` for the whole loop and then waits on `done_` until a new `ready_` counter equals `workers_`. A worker bumps `ready_` under the mutex and notifies when it reaches the final count. Because the constructor holds the lock until the wait releases it, no worker can compare against a `workers_` that is still changing. When the constructor returns, every thread has passed its setup. I also want each worker to reserve its per-thread exception state before doing anything else. That is probably what lets a later `bad_alloc` or error still be captured on that thread, and the interpreter-facing guard wrapper gets the same call at entry.

`pool()` then returns a pointer. If no thread could be started, I build the pool in a `unique_ptr`, drop it, and return null without storing it in `g_pool`, so the next call tries again. Dropping it is fine because with zero workers no thread refers to it. A partial pool is stored and kept. The other obvious route is to catch in `for_each_index` and always fall back to serial. That would throw away threads that did start, and it would not fix the dangling `this`, which is what makes a partial pool worth keeping.

With no pool, `for_each_index` runs `body` serially on the caller for indices from 0 up to `n`, stops at the first `false`, and lets an exception from `body` propagate directly. That matches how the parallel path ends, by rethrowing `job.error`. `worker_count` reports 1 in that case, which is the calling thread, so callers that size work by it never divide by zero. The existing `n == 0` early return stays ahead of all this. `grain` now uses the real `size()`, which is at least 1 whenever a pool exists.

A test should force thread creation to fail, through a resource limit or by injecting failure. It should then check that `for_each_index` visits every index once when bodies return true, stops after a `false` in serial mode, surfaces exceptions thrown by `body`, and that `worker_count` returns at least 1. A second call after limits are lifted should create a real pool. A partial-failure case should check that `size()` equals the number of threads actually started, and that no worker is left waiting on a construction that never finished.